The project library can open a project and, through its effect manager, merge stored effects and update custom slide effects. It cannot yet support an editable project. Such a project needs four things. It must edit effects: change the default transition time and per-slide effect times, switch effects on or off, and find a library effect by name. It must copy effects between libraries and initialise a new effect slide. It must have a manager built over its own slide data, with changes reported for undo. It must keep a register of private resource copies. This is wanted without the project library depending on the concrete effect code.

Today TAbstractEffectManager only reads and merges. It gives the count, effects, default time text and variants, plus MergeEffects and UpdateCustomSlideEffects. CreateEffectManager builds one over a plain TIniFile document through EffectManagerFactory and falls back to TPlainEffectManager. That suits opening a file. The editable project is different. A slide may hold its own section before it reaches the document, and changes must reach the document's undo. So a manager bound to a bare TIniFile is the wrong shape there, and the abstract interface has no editing calls at all.

I add the editing calls to TAbstractEffectManager as virtuals with inert defaults. These are ClearCache, SetDefaultTimeText, SetSlideEffectTime, FindLibraryEffect and AddEffectCopy, plus SetCheckedState on the effect prop. TPlainEffectManager and any other existing implementation then keep compiling and simply edit nothing. I could make them pure, but that forces every manager to grow stubs. The comments state plainly that the base edits nothing.

A few calls can be written once on the base. GetDefaultTime parses GetDefaultTimeText as an integer and gives 0 when the text is missing or malformed; it probably relies on TByteString's ToInt returning 0 there, which I should check. HasEnabledEffect walks GetEffect and reports any prop whose checked state is not 0, so "partly" on also counts. InitDefaultEffectSlide is static so callers without a manager can use it. It writes "CoverMode" 1, an empty root container and "ScaleMode" 1, and a nil section does nothing. The concrete manager overrides InitEffectSlide with its variant-slide template for custom effects.

For the editable project I don't want the project library to know TZYLEffectManager's data adapter. So I describe what the manager needs in an abstract TAbstractEffectManagerData: the effects folder, the slide count and sections (slides count from 0, nil outside), the main effect object, named sections, saving, HasNextSlide, screen size, and the SlideChanged, LibraryChanged and SectionChanged notifications for undo. A DataEffectManagerFactory hook builds the manager over it. The data lives as long as the manager. CreateEffectManagerOver returns nil when the hook is missing or the data is nil, and then the project has no effects to edit; unlike the document case there is no plain fallback. Resources follow the same pattern. TAbstractResourceManager covers the count, moving the folder, registering an effect's files, and making an effect's paths relative through a macro. ResourceManagerFactory takes a callback that answers the resources folder, and CreateResourceManager returns nil without the hook.

The effect-manager module has to implement all of this. TZylProjectEffectProp gains SetCheckedState. TZylProjectEffectManager gains a constructor over a TEffectManagerData adapter and implements the overrides. Its ClearCache must also drop the fProps entries, or stale props pointing at freed TEffectProps remain. AddEffectCopy only accepts sources from its own kind. TZylProjectResourceManager wraps TZYLResourceManager and skips effects from foreign managers. The initialise and finalise pair must install and clear the two new factories too. The .cpp defines the new globals and includes ProjectServices.h for IniWriteString and GetOrCreateRootContainer.

Tests should pin these points:
- GetDefaultTime gives 0 on empty or garbage text and the number otherwise.
- HasEnabledEffect is true for states 1 and 2 and false when every effect is 0.
- InitDefaultEffectSlide writes the three entries and ignores nil.
- The creation helpers return nil without their hooks, and nil for nil data.
- The plain manager's editing calls change nothing.
- Pointers handed out before ClearCache are not reused afterwards.